Report designers can place text, memo, check box, line, shape and image labels, but a variable's value cannot be printed as a bar code, and a variable holding rich text cannot be printed at all. We need both. A bar code label should print the value as Code 39 or Interleaved 2 of 5, with selectable direction and element widths. A rich text label should print formatted text that continues across band chunks and pages when the band stretches. Without an active variable, each should still behave sensibly in the designer and in print. Neither needs to appear in RTF export.

The label header declares a family of TQorLabel descendants: text labels and the graphic ones, meaning check box, line, shape, image, vertical divider and a custom-drawn label. None of them prints a bar code or rich text. The forward declarations are also scattered. TQorLabel is declared just before its event aliases, and the graphic section opens with its own block for TGraphic, TKemBitmap, TMemoryStream, TPicture and TQorVar. Adding two more variable-driven labels would spread that further, so I am gathering the forward declarations into the sorted list at the top. I am adding TKemRtfDraw there, which the rich text label needs. I still need to confirm that TQorVar is declared before its first use once its mid-file declaration is gone.

The bar code label is the simpler of the two. It derives from TQorLabel and keeps a TQorVar pointer, a direction, narrow and wide widths (defaulting to 1 and 3), a brush for the bars, the symbology (Code 39 by default), and a flag that reads the widths as thousandths of an inch instead of device pixels. It overrides PrintLabel to draw the bars inside the rectangle according to the alignment, and falls back to plain label printing when no variable is active. PrintTab and PrintRtf are overridden so that nothing reaches RTF. GetDisplayText shows the variable's name, or "Fill in variable." when none is set, so the designer never shows an empty box. Notification clears the pointer when the variable component is removed, so the label never keeps a dangling reference.

The rich text label is harder because it has to stretch. A memo-style wrap of the caption cannot handle formatted content. Instead, the label keeps a TKemRtfDraw measurer, loaded from the variable's stream and given the label's font, and its Position marks the next character to print. StartPrint and NewRtfDraw create a fresh measurer for each print. PrintHeight and SpendHeight answer how much of the remaining text fits into the space offered. Print and PrintLabel go through PrintMemo, which prints the next chunk and advances the measurer. BottomMargin (20 pixels by default) is left free at the bottom of every chunk. SetDefaultFont decides whether the label's font becomes the rich text's default character attributes. DefineProperties is overridden, probably so that these settings persist in stored reports.

The edge case I care about most is a first line that does not fit. The measurer takes at least one line regardless, so Measure returns a chunk with Fits set to false. Unless PrintMemo is told mayOverflow, such a chunk prints nothing and consumes the whole space, which pushes the text to the next chunk or page. When overflow is allowed, the line prints even though it spills past the bottom. I expect that to matter on a fresh page, where refusing would loop forever. Other cases need the same care: a variable that is inactive or deleted, and an empty stream, where there is nothing left to print.

Setting the variable also sets the caption to the variable's name or the placeholder, which keeps the designer view consistent with the bar code label. Paint and GetDataNow are overridden so that the design-time view and data queries reflect the rich text rather than the plain caption.

For tests, the export-filter probe that records RtfDraw calls (rectangle, bytes, range and default-font flag) and counts all other calls except the generate, document, page, font, pen, brush and text-alignment ones currently lives inside one playback test. I am moving it into a shared test header so the label tests can use it too. Those tests should check several things. Consecutive chunks should cover adjacent, non-overlapping character ranges. The bottom margin should stay free in each chunk. The default-font flag should pass through. The non-fitting first line should behave as described, both with and without overflow. Neither label should emit anything to RTF. For the bar code label, tests should check the plain-label fallback without a variable and the choice between the 3-of-9 and 2-of-5 bar code calls.